The JSON output can only describe the machine the tool runs on. I want a `--source` option that points JSON mode at another machine's metrics exporter, plus `--source-credentials` naming a file that holds user:password for it. A bare exporter address should reach its metrics path. Misuse should be a usage error with a clear message, not a confusing failure later: a missing URL, a disallowed address, `--source` without `--json`, or credentials without a source.

Today RunOptions carries only json, count and processes, and parse() returns a UsageError for unknown options. So `--source` is currently rejected as unrecognised. I am adding an optional QUrl source and a QString sourceCredentials to RunOptions. The parser should normalise the URL: a bare scheme, host and port gets the metrics path appended, so a loopback exporter on its port compares equal to the same URL ending in /metrics. The struct comment says the source is "checked", and I want that check in the parser rather than at fetch time. A wrong invocation then fails up front with usage text, just like a bad `--count`.

The tests need to pin down several things. The normalised URL for a loopback exporter. A public-looking address is refused; probably only local or private ranges are allowed, and the exact rule still needs settling. `--source` with no value is an error. `--source` without `--json` is an error; my IPv6 loopback case lacks `--json`, so it tests that rule, not IPv6 handling. `--source-credentials` without `--source` is an error too. I add the error cases to the existing UsageError loop. Whatever does the fetching still has to read the credentials file and use the URL.